When the main window opens with a graph window docked inside it, the graph is computed before anything else appears. With a large diary this holds up the first paint, so the rest of the main window, such as the list beside the graph, stays blank until the chart is built. The main window should paint first, and the chart should be computed once right after that. Once the window is on screen, later changes should still recompute at the next turn of the event loop.

The graph form already avoids work while hidden. The existing test shows that a hidden window computes nothing and that a burst of changes costs one recomputation once it is shown. That deferral probably runs on the show event or on the next event-loop turn, though, and when the form is shown together with its parent, that turn can come before the parent's first paint. So the chart computation still sits ahead of the first paint of siblings like the list. I need to check exactly where `TGraphForm` schedules its recompute on show. Then I can make the first computation after becoming visible wait until the window system has had a chance to paint. A longer timer would be guesswork. The schedule for later changes while visible should stay the same, so `RefreshData` on a visible form still recomputes at the next turn.

The test builds a plain main widget with a vertical layout holding a sized placeholder list and the form. An event filter on the list records the form's `RecomputeCount` at the list's first paint. After showing and settling, it expects the count seen at that paint to be zero. It also expects exactly one recomputation overall, so the first show is not doubled, and a chart holding all 30 points. A following `RefreshData` must bring the count to 2.

One edge case is a form shown on its own, which the earlier tests cover. Their counts must not change, so the new deferral must not add extra recomputations there.